When two copies of the Orvanta GUI start at almost the same moment, one of them should keep running and the other should hand its restore request to that copy and exit cleanly with code 0. Today nothing guards this simultaneous-start case, so it is unclear whether both copies can end up running or both can quit. I want this behaviour made dependable and covered by a test that launches two real processes together, because users often double-launch by accident.

In HandOverToRunningCopy, a start creates a QLockFile named Orvanta.lock in the runtime folder and calls tryLock with a 2000 ms wait. If it cannot get the lock it drops it, and either way it then tries SendRestoreRequest to the socket path. The comment says a live lock is held only for the moment a start needs. When two processes start together under the offscreen platform, the first can probably hold the lock longer than 2 seconds while it brings up its server. The second then gives up on the lock, sends to a socket that may not be listening yet, and its outcome becomes a matter of luck. I am raising the wait to 5000 ms so the loser keeps waiting until the winner has finished starting up. This is a timing margin, not a new protocol. It means a second start can now block for up to five seconds, which is acceptable.

For the test I launch the built GUI program twice. Both get a temp XDG_RUNTIME_DIR and XDG_CONFIG_HOME, the offscreen platform, and an empty ORVANTA_DRIVES. I poll until one of them exits or 8 seconds pass. The test expects exactly one to have ended, with exit code 0, and the other to still be running 300 ms later. At the end both processes are killed so none are left behind. The 8 s bound sits above the 5 s lock wait, so a slow loser still counts as passing.